When an .xlsx with threaded comments is opened and saved again, the comment threads and their replies are lost, and only the plain legacy notes survive. Keep the threads on .xlsx save when they still match the sheet's notes. Warn the user when threads are dropped or flattened, so the conversation history is not lost without notice.

Today the reader keeps printer settings, VBA, custom XML and document properties as kept parts, but it does not keep threadedComments or persons parts. Any thread and its replies disappear on save. I will keep both kinds. Writing a thread blindly is wrong, though. Each thread's legacy note carries "tc=" plus the thread id as its author. If the user deletes or moves a note, the thread would point at the wrong cell or at nothing. So the header declares a helper that, per sheet, reports whether every top-level thread still finds a note at its ref with that author. It also counts replies, which are the entries that have a parentId. If the XML fails to parse, the helper treats the threads as unlinked.

The sheet writer then writes a thread part only when it is linked. The book writer skips thread parts. The loss report gets a thread-specific message: for .xls, replies or author and time are lost, and for .xlsx, unlinked threads are dropped. Tests should cover a linked round-trip, a moved note, and reply counts.